Several command-line test files each carry their own private copy of a helper that starts vistrola-make as a child process, captures its status and output, and optionally sets PATH, a file-size limit, a work folder, or interrupts it with Ctrl-C. Each also has its own generator for a throwaway photo project. The copies have already drifted apart in signature and behaviour, so a fix to one does not reach the others. The MPEG run tests should use one shared way of running the program and building test projects. Their checks should stay as they are.

The MPEG run tests currently define in an anonymous namespace a Make struct and a make() function. That function sets VISTROLA_WORK_DIR, optionally replaces PATH, optionally applies an RLIMIT_FSIZE through setChildProcessModifier, and always prepends "mpeg" to the arguments. It also takes a whileRunning callback, which the Ctrl-C test uses to read stderr until "正在预处理照片" appears, sleep 100 ms and send SIGINT. There is also smallProject(), which writes 320×240 photos into a single album, and noPartFiles(). The video test file and the burn test file hold their own variants. The burn one already uses a MakeOptions struct with onPath and sizeLimited helpers and interrupts once a file exists. The MPEG one uses positional parameters and a callback instead.

I want one shared runner in a common makerun header that all three files include. The burn file's MakeOptions shape is the best base because it already names each knob. Two things it lacks for this file are a way to interrupt on an stderr string instead of a file, and a delay before the signal. So the shared options need fields like interruptOnError and interruptDelayMs, and the Ctrl-C test sets them. I will not keep a generic callback. Declarative options are easier to share, and the only callback user fits the new fields. The shared make() no longer injects a subcommand, because the burn tests use other subcommands. Every call here must therefore put "mpeg" first in its argument list. I also add an inWorkDir helper, since most calls only set the work folder.

For the project generator, the video file's project() is more general: many albums, music on the first album, bars for detail. It becomes photoProject in the production test utility, with a size parameter defaulting to 640×480. Here I pass a file-level kSmall of 320×240 to keep runs short, and wrap photo counts as {n}. The bar placement used a modulus of 400, which was tied to a height of 480. The generic version uses size.height() - 80, clamped to at least 1, so small sizes do not divide by zero or draw off the picture.

Some behaviour changes and needs a look. The generated photos differ from smallProject's in colours, bars, JPEG quality, album name and project file name (photos.vsa instead of small.vsa). The tests here only check the album_1 outputs and the p1.jpg file names. The photo names still run p0, p1 and so on, so the "p1.jpg: cannot be read" and "does not exist" checks still hold. The failure test combines onPath or sizeLimited with a manually set workDir. That is slightly clumsy but avoids adding more builder helpers. noPartFiles must move into the shared header too, because this file still calls it.

The video and burn files drop their copies in the same way. The video file's own calls probably already pass the subcommand. Includes that are no longer used go away: QProcess, QThread, QElapsedTimer, csignal, functional, sys/resource.h. The shared runner needs them instead.

No new test is needed. The existing ones pin down the behaviour. The Ctrl-C test must still exit 130 and leave no album_1.mpg. The size limit must still produce "File too large" with no .part files left. A PATH of only an empty folder must still report the missing mplex. The format cases must still produce their probed streams. If the shared stderr-triggered interrupt reads the output wrongly, the Ctrl-C test will catch it. It should also still send SIGINT when the text never appears within its timeout.